When two workstations save piece-work records into the same SQLite database at the same moment, one of them often fails partway through with a "database is busy" error, even though neither is slow. One desk saving record after record keeps the write lock nearly all the time and lets it go only for an instant between saves. The other desk waits and keeps missing those gaps until its five-second wait runs out. Both desks should be able to save side by side and get their records in, without a busy error, while the five-second overall limit stays as it is.

Today ApplySessionSettings sets pragma busy_timeout=5000, so a blocked connection falls back on SQLite's built-in busy wait. That wait sleeps in growing steps of up to 100 ms. A desk doing a long run of single-transaction saves releases the write lock only briefly between commits. The waiting desk's sleeps are far longer than those gaps, so it rarely wakes while the lock happens to be free. It ends up reporting busy even though the lock was free many times during its five seconds. The server path, applyServerSettings, is a separate matter and I leave it alone.

The fix is to install our own busy handler that keeps the same 5000 ms total but retries every half millisecond. Qt doesn't expose sqlite3_busy_handler, so I resolve it the same way the file already finds sqlite3_interrupt: with QLibrary on "sqlite3", cached in a static. I call it on the driver's handle only when the handle's type name is "sqlite3*" and the symbol resolved. Otherwise I return and the busy_timeout wait stays in force. The call has to come after the busy_timeout pragma, because setting that pragma replaces any busy handler. The handler times itself with a thread_local QElapsedTimer that is restarted when SQLite passes count 0, which marks the start of a fresh wait. Returning 0 once kBusyWaitMs has passed keeps the user-visible limit where it was. I considered just raising busy_timeout, but that lengthens the wait without shortening the steps, so the gaps would still be missed.

To pin this down, I want a benchmark mode that starts two processes each saving 1,000 records into one month at once. It should check that every record lands and that no document number is drawn twice. The same run can go against a server for comparison, with a bare-statement floor to judge per-save cost.